Other parts of the program cannot tell whether the configuration file was found when settings are loaded. A missing file silently becomes the default folders. The default folders can only be applied to the global settings. The form in which a folder setting will be saved is private to the configuration code. Off Windows that saved form can differ from the local path in the field, for example a drive-letter folder that is found in the Wine prefix. Callers, such as first-run handling or a settings view, need all three: whether a file was found, the defaults for any settings object, and each folder as the file stores it.

Today `LoadConfig` returns nothing. When the file cannot be opened, it calls `SetFolderSetting` three times with literal folders and sets `simexe`. Otherwise it reads the lines. Either way it then derives `browsefolder` and `outroutepath` from `routefolder`. `SavedForm` lives in the anonymous namespace. It looks up `written_folders` by the field's address and gives back the written text only while the stored local value still equals the field. `SaveConfig` uses it for the three folders.

I want `LoadConfig` to return whether the file was there. I will capture `static_cast<bool>(in)` before branching and return it after the derived fields are set, so the rest of the behaviour is unchanged. The defaults move into their own function that takes a `Settings*`. That way a caller can fill a scratch settings object without touching `global`. Because of that, the function only assigns plain strings. `LoadConfig` then runs each of the three folders of `global` back through `SetFolderSetting` with its own value, so the written form and local path are recorded as before. `SavedForm` becomes public under the name `FolderAsSaved`, with the same body, and `SaveConfig` switches to it.

That loop exposes an aliasing problem. With `const std::string& written`, calling `SetFolderSetting(folder, *folder)` makes `written` refer to the field itself. The first statement overwrites the field with `LocalPath(written)`, and the map entry would then store the local path as the written form. Off Windows, the config file would lose the drive-letter text. I could copy the defaults into temporaries at the call site instead. However, taking `written` by value fixes the problem for every caller: the copy is made before the field changes, and I can move it into the map. That needs `<utility>`. The header declaration has to change to match, and its comment should describe `FolderAsSaved` and the new return value. Other callers of `LoadConfig` and `SetFolderSetting` probably still compile, since a discarded bool and a by-value string are both compatible, but they still need a look.

Tests should cover four things. With no file, `LoadConfig` returns false and leaves the default folders in `global`. With a file present, it returns true. After the defaults are applied, `FolderAsSaved` gives the original drive-letter text rather than the local path, which guards against the aliasing case, ideally under the fake Wine prefix. Once a field is changed directly, `FolderAsSaved` returns the field itself. `SaveConfig` output should also stay the same as before for a loaded file.